In live mode, failures from the frame submitter (and from other live parts such as sources and the recorder) are reported as bare, ad hoc strings, and the fallback submit-queue location is worked out separately in each caller. Failures should be reported in one consistent, descriptive form, and the CLI and the GUI should use the same default queue location.

Today RunLive builds a FrameSubmitter and then checks whether submitter->Error() is empty, printing that string after kProgram if it is not. When no --submit-queue is given, the queue path is put together inline as DataFolder() / "submit-queue", and the Qt LiveReception::Start builds the same path by hand. Across live mode, ByteSource::Open and the recorder's Sync and Write are moving to return a Problem, and the submitter follows: it gets a Start() that returns a Problem. That lets construction stay free of failure and puts setup in a step that reports what went wrong.

In this file I include problem.h, call Start() inside an if-initializer, and print Describe(problem) after kProgram, still returning ExitStatus::Failure. The fallback path comes from live::DefaultSubmitQueue() so the CLI and the GUI cannot drift apart. An explicit SubmitQueue still takes precedence. A test should check that a submit queue that cannot be opened makes RunLive fail with the described problem on err.